UpdateWindow does nothing for a shown, invalidated window whose invalid rectangle is empty, such as a zero-sized window. It should paint synchronously whenever the window is marked invalid. Otherwise the paint is skipped or deferred, and code that expects an immediate WM_PAINT misbehaves.

Right now ThreadQueue::UpdateNow calls the window procedure with WM_PAINT and then asks the backend to present only when four things hold: the record is invalid, it is visible, it is not message-only, and its invalid_rect is not empty. The empty test is the local IsEmpty helper, which treats right <= left or bottom <= top as empty. So a window that is flagged invalid but has a degenerate rectangle is silently skipped. The skipped window probably still counts as needing paint everywhere else. The invalid flag alone should decide. I'll drop the rectangle test and keep the visible and message-only guards as they are.

With that condition gone, IsEmpty has no callers left in the anonymous namespace. I'll remove it rather than leave an unused function that may trigger warnings. I should still check whether anything else compares invalid_rect for emptiness and expects the old behaviour. A test should create a visible zero-width or zero-height window, invalidate it, call UpdateWindow, and expect exactly one WM_PAINT and one Present. It should also confirm that hidden and message-only windows still get no paint.